Searching from the search centre works only when the user presses "立即检索". There is no way to have the results follow the keyword as it is typed. The result tree also builds a widget item for every hit, which does not scale to very large result sets. Users want an opt-in "边输边搜" option, off by default, that searches a short pause after the keyword changes. They want a large number of results to show quickly, and the results caption to tell them how many hits there are. Behaviour without the option should stay as it is.

Today the search panel builds tv_Search as a QTreeWidget. That means every hit becomes a QTreeWidgetItem, and the rows go through giveRowsRoom with the RoomyRows delegate. The caption over the results is an anonymous QLabel that reads "检索结果：". The keyword strip holds only the line edit and the btn_Search link. The search is started only by that link. When there are many hits, the item-based tree becomes the bottleneck, and there is nowhere to show a hit count.

I want to swap the tree for a QTreeView backed by a SearchResultModel, which tv_Search owns and searchResults_ keeps. I also want setUniformRowHeights(true), so the view can place a very large number of rows without measuring each one. giveRowsRoom only calls setItemDelegate, so I widen its parameter to QAbstractItemView* and keep one helper for both the category tree and the result view. I give the caption label a name, lbl_SearchResult, so the search code can later put the number of hits in its tooltip. Another option would be to keep the QTreeWidget and fill it in batches. But the wiring code already moves to model indexes: holds takes QModelIndex, and the current-changed handler moves to the selection model. So a model is the consistent choice.

For "边输边搜" I add a QCheckBox, chk_SearchAsYouType, which is off at start. The strip's grid already has its rows, with row 2 stretching. So I don't put the checkbox in that grid. I size it with adjustSize and place it by hand under the caption, at y = 49 - 2 - its height. The timer and its wiring live in wireSearchPanel: a single-shot pause restarts on each keyword change while the box is checked. Checking the box also restarts the pause, and unchecking it stops the pause. When the pause runs out, searchAsTyped runs. It should quietly skip the search when there is no keyword or no scope, rather than pop up the refusals that the button shows.

Typing searches can come one after another, so I also want a keeper that maintains a search index. In FormCreate, after the scope is filled, I create a SearchIndexKeeper if SearchIndexKeeper::enabled() and the database is open. I pass it the database path and the leaf kinds from leafTexts(categories_) with duplicates removed, and parent it to the window. How the worker uses that index still needs a look on its side.

Other places have to follow: the header's member types, the wiring's signals (clicked instead of itemClicked), and the tests. The tests should read nodes through the model, empty the tree through showMessage(QString()), and find the view as a QTreeView. A test should check that with the box unchecked, typing starts no search. With it checked, one search should run only after the pause, and a further edit during the pause should restart it. Refusals should stay silent for an empty keyword or scope. The tree lines and product tooltips should match what the old tree showed. The caption's tooltip should carry the hit count.